When a database is loaded at start and nothing has been pasted, opened or downloaded in this run, clicking "📋 Paste & Analyze" on the Explorer page can throw the loaded collection away. The Explorer should keep its games and keep showing "📊 Loaded Games: N" for them. A click with nothing to parse should not cost the user the database they started with.

I think the handler behind the button parses whatever text is current and replaces `loaded_games` with the result, without first checking that there is anything to parse. With an empty paste box and no text opened or downloaded this run, that probably yields an empty list, and the start-up collection is overwritten by it. The fix belongs in that handler: when there is no text to parse, it should leave `loaded_games` and the view as they are. Special-casing the view would be wrong, because the state itself must keep the games. I still need to check which message the button sends and whether other paths reach the same handler, such as opening a file or a finished download. Real text must still replace the collection, as the existing open-file test expects.

The test should start a runner on a database of 3 games. It should set an engine path to a real file so the main layout is drawn, then go to the Explorer page and confirm "📊 Loaded Games: 3". It should then find "📋 Paste & Analyze" in the rendered view and click whatever that button's `on_press` carries, not a message I pick by hand. That way the test pins down what the user actually triggers. After the click, both the state (`loaded_games` size 3) and the drawn text must still show the 3 games.